The file-writing calls report failure only through a bool, and callers can drop it without notice. That lets a settings or data file go unwritten while the program carries on as if it had succeeded. We want the compiler to flag any call whose result is ignored.

Two of the functions in this header that report failure only through a bool are WriteFileAtomically and the Write member of the class that appends bytes and fails when the write falls short or the device is full. Nothing stops a caller from discarding that bool. Nearby code shows the same pattern. The benchmark and the test driver call SettingsFile::Write() as a bare statement, so a failed write there would go unnoticed. I am marking both declarations [[nodiscard]] so the compiler warns at every call site that drops the result. Renaming them, or switching to exceptions, would break every caller and change how errors are reported. The attribute keeps the signatures and the optional `error` out-parameter exactly as they are.

Create also returns a bool, but I am leaving it as it is for now. Truncate and the flush call that follows return nothing, so the attribute does not apply to them. The harder work is in the callers. Each call to WriteFileAtomically and Write has to be found, and it probably needs a real check rather than a cast to void that only hides the warning. This matters most where the compiler treats warnings as errors. The settings-file wrappers should get the same attribute, and the benchmark and test driver should throw when the settings file cannot be written. The useful test is a build with warnings on that stays clean, plus a case that confirms a failing write still puts its cause into `error`.